Several CLI tests build a simulated chip's scenario JSON by hand, each with its own copy of the string, and the Ctrl-C stop test also writes an absolute flash.bin path into that JSON. The same stop test runs the command the CLI prints for putting the chip back, but it discards that command's first word and always launches tolvane-jig-cli. So a wrong program name in the printed advice would go unnoticed. I want one shared way to write these scenarios, and the printed command run exactly as a user would type it.

In the stop test I write s.json by joining the mode's scenarioSection, which I get from FindMode, with an absolute dir.File("flash.bin") path and a one-millisecond delay fault. The mode test and FlashScenario build the same shape of string their own way. The mode test has its own Chips helper for this. I am folding all of them into a single ChipScenario helper in the shared CLI-mode support. It takes the mode case, the chip's section object, with "{}" when that is empty, and any further top-level keys after the chips object. The stop test passes its faults array as that trailing text. FindMode is then called only inside the helper, so this test no longer needs the ModeTable include.

The chip's file becomes the relative "flash.bin" here and in FlashScenario. This presumes the simulator resolves a scenario's file relative to the scenario's folder, or relative to its own working directory. I still need to check which one it does. Otherwise the sim would not find the chip and the final comparison of flash.bin would fail. A side benefit is that no path has to be escaped inside JSON.

For the restore command, the test currently erases the first word and hard-codes tolvane-jig-cli. I am changing it to run words[0] as the program and the rest as arguments, with the backend options appended as before. The test then pins down that the advice names a program that really exists and that running it puts the chip back: exit code 0, then a matching prefix of flash.bin. If the CLI ever printed a different program name, the test would now fail.